Several files each define their own small deleter structs and unique_ptr aliases for OpenSSL handles such as SSL_CTX, SSL, BIO, X509, EVP_PKEY and EVP_CIPHER_CTX. The result is duplicated and inconsistently named boilerplate. Ownership of these handles should come from one shared place, so every file frees them the same way.

This test file declares its own CtxFree and SslFree functors, and ZkConn holds its SSL_CTX and SSL through unique_ptrs built on them. The zk client, the crypt code and the TLS loaders repeat the same pattern under other names: BioDeleter, BioFree, CtxDeleter, X509Free, PKeyFree, CipherCtxFree and OpenSSLFree. Two of them also have their own MemBio or memBio helper. A single platform header can provide these as ossl::SslCtxPtr, ossl::SslPtr, BioPtr, X509Ptr, PKeyPtr, CipherCtxPtr, MemBio, Deleter and Free. I'm putting the header under platform rather than in tests/support because production code needs it too.

Here I include the header, delete the two functors, and switch ctx and ssl to the shared aliases. The member order stays as it is: fd is declared first, so it is still closed only after the SSL objects are freed. Behaviour doesn't change, so the existing TLS handshake tests should keep passing. What they mainly need to confirm is that the aliases free with SSL_CTX_free and SSL_free, just as the local functors did.